When a parallel Bible in another language is shown beside the English text, its book names cannot be used in the search box. Typing "Génesis 1:1", or a name in a non-Latin script, does not work as a reference. Today every byte of 0x80 and above in a query becomes a space, and only the English names and aliases count as books. While a parallel Bible is shown, its book names should work in references as the English ones do, and letters beyond ASCII should survive clean-up like a-z. With no parallel Bible, queries should behave exactly as before.

Every query goes through NormaliseQuery first, and its first step is HighBytesToSpaces, so any UTF-8 letter is gone before anything else looks at it. After that, SpaceBeforeDigits splits a name from its chapter only after an ASCII letter or a '.'. IsReferenceQuery and LooksLikeReference ask IsBookName, which knows only the English table. FilterReference and FilterKeywords drop or blank every byte outside their ASCII sets. When ExpandReferenceList splits a list, JoinLetterlessItems treats an item with no ASCII letter as a continuation of the item before it. So a name like "Génesis" is broken at the first step, and a name written entirely in another script is lost at every step.

I'll thread the parallel Bible's book names through as a std::span<const std::string>, defaulting to empty, into NormaliseQuery, LooksLikeReference and ReferenceRange::Parse, and also into IsReferenceQuery. The empty default keeps every existing caller and the no-parallel path unchanged. Inside NormaliseQuery, a non-empty span sets lettersBeyondAscii, and that flag picks KeepLettersBeyondAscii in place of HighBytesToSpaces. Only the steps that handle characters then need the flag, not the names. ExpandReferenceList takes just a bool, because it never resolves a name; it only decides what counts as a letter. The lookup itself belongs with IsBookName and CanonicalBookName, which take the names too. They should try the English names and aliases first and then compare against keys folded for case and accents, so "genesis" matches "Génesis".

Once a non-ASCII letter is kept, the later filters can rely on one invariant. After KeepLettersBeyondAscii, any byte of 0x80 or above is part of a letter, probably because that step blanks other high bytes. So FilterReference and FilterKeywords can keep every high byte when the flag is set. I'd rather not decode UTF-8 in each filter. JoinLetterlessItems can likewise count a high byte as a letter, so "…3:16;Бытие 1:1" stays two items instead of being merged.

SpaceBeforeDigits is the delicate part. Looking at the single previous byte would not tell whether it ends a letter, so I'll ask EndsWithLetterBeyondAscii(text, i) about the text before the digit. "Génesis1:1" already splits at its ASCII 's'. A Cyrillic or Greek name only splits by its last letter. Digits are ASCII, so inserting a space before one can never cut a multi-byte sequence.

Other callers need the names passed in as well. The search-query classifier's "book:" handling should resolve parallel names, and keyword terms containing such letters need a kept form rather than the ASCII-only normalisation. Whoever calls NormaliseQuery and Parse for the search box still needs a look, so the names of the loaded parallel Bible actually reach it. A name list longer than the book table should simply stop at BookCount.

Tests should cover these cases. With Spanish names, "Génesis 1:1" and "genesis1:1" both normalise to a reference whose canonical book is Genesis. A name in another script followed directly by digits gets its space. A two-item list whose second name has no ASCII letter expands to two books. Keywords keep their accented letters when a parallel Bible is shown. With an empty span, high bytes still become spaces and the outputs match today's exactly.